Confirmations for changes to a partition on the disk the running Windows starts from give no hint of that. Format, label/letter and delete confirmations should warn when the partition is on that disk. The advanced options dialog should block changes that would stop Windows from starting: making its boot or system partition read only, and changing the active partition on that disk.

The dialog openers build their state from the inventory. open_format_partition and open_label_letter already look up the partition's disk through find_disk to get the seen identity, and open_format_partition the device name too. open_advanced_options receives the disk directly and records its number and whether it is MBR. None of them record whether the disk is the one Windows runs from, so the confirmation builders later have nothing to decide on. Those builders take only the dialog struct, so I set the fact once when the dialog opens, the same way mbr_disk is set. I use the is_windows_disk and is_critical_partition helpers from disk_rules. In the format and label/letter openers, windows_disk is set only when the disk is found, so the flag stays false for a partition whose disk has gone missing.

The advanced dialog also needs critical_partition so it can refuse to make a boot or system partition read only. A partition that is read only already must still be allowed to become writable again. Tests should pin down that every confirmation on the Windows disk carries the warning and the same change on a data disk does not.